The helper that sets a registry key's access list still opens and closes the sub-key by hand with raw handles, while everything else around it uses the owning registry key wrapper. Having every handle owned, with no manual close, keeps the code consistent and keeps a future early return from leaking a key.

Right now SetKeyAccess opens the parent through RegKey. It then calls RegOpenKeyExA directly for the sub-key with WRITE_DAC into a bare HKEY, builds the descriptor, calls RegSetKeySecurity, and closes the child with RegCloseKey before returning the result. The bare handle exists only because RegKey::Open always asks for KEY_ALL_ACCESS, and this caller needs just WRITE_DAC. So I am giving Open a REGSAM parameter that defaults to KEY_ALL_ACCESS. That way existing callers keep their behaviour, and this one can pass WRITE_DAC and let a second RegKey own the child. The function then collapses into one chained return, and the destructor closes both keys on every path.

I would rather not reach for OpenForReading or Create, because neither matches "open existing, write the DACL". A null acl must still be passed straight to SetSecurityDescriptorDacl, as it is now. The tests here should go on checking that the key's access list really changes, and that a missing sub-key still returns false.